At very low sample rates the correlation meter's window works out to no sample pairs at all, so it never measures anything. Hosts and validators can prepare at absurd rates, even 1 Hz. The meter should still measure there, one pair at a time, without breaking the usual sizes.

The meter sizes its FIFO from the sample rate, capped at the 192 kHz size, and keeps one slot free. So the usable window is the capacity less one. The expected windows in the test follow that rule: 1763 at 44.1 kHz, 1919 at 48 kHz, 7679 at 192 kHz and above. Below 50 Hz, though, the computed capacity falls to one slot or fewer. Once the free slot is taken off, nothing is left, and the correlation thread never gets a full window. The prepare tests elsewhere now run the processor at 1 Hz and 8 kHz, so this case is real and not only theoretical.

I'd rather raise the capacity to a floor of two slots than skip measuring at low rates or reject them. That keeps one usable pair and leaves the normal formula and the high-rate cap alone. The floor has to apply before the free slot is subtracted, or it just moves the empty window around. The test should pin both 25 Hz and 1 Hz to a window of exactly 1. It should also keep the existing cases, so the clamp is shown not to disturb them.